The 16F87 and 16F88 have a second configuration word at 0x2008. It holds two-speed start-up (IESO) and the fail-safe clock monitor (FCMEN). Today the programmer handles only the single word at 0x2007 for these parts. A hex file that sets bits at 0x2008 is never written, so the chip keeps its erased value and the user's clock settings are silently lost.

The programmer should write the second word whenever it differs from what the chip holds, without any extra erase. It should leave the 16F818/819 with their single word as they are now.

Today WriteIdsAndConfig in the F81x algorithm takes fixed five-element arrays. These cover four IDs and the word at 0x2007. After the IDs are written it increments the counter four times, from 0x2003 to 0x2007. It then compares have[4] and want[4] under family->configMask and programs the word only if they differ. Nothing goes past 0x2007, so a second word has nowhere to come from and nowhere to go.

I'll change the signature to take ConfigMemory for both want and have, so the second word has a slot. The single compare becomes a loop over addresses from 0x2007 up to 0x2007 plus family.configWords. The index is address minus kConfigMemoryBase, and each word is masked with family.ConfigMaskAt(address). I keep a running address, starting at 0x2003 where the ID loop leaves the counter. I only increment forward when a word actually needs writing. That way a word that already matches is skipped cheaply, and each load-and-program happens with the counter on that word's own address. I'm not adding an erase: like the first word, the second takes 0s and 1s from a programming-only cycle. For single-word families the loop runs once at 0x2007 with the same mask as before. The behaviour there should be unchanged.

The 16F88 descriptor moves to designated initialisers so it can set configWords to 2 and config2Mask to 0x0003. The 16F818/819 descriptors keep their positional form and default to one word. Other files need work too. The simulated chip must accept a program cycle at 0x2008 and store the loaded value into high[0] with the unimplemented bits reading 1. A full erase must reset that word. The config UI needs IESO and FCMEN fields on word 1 for the 16F87/88. The MCLR-off test case moves from the F88 to the F819, probably because the 88's two-word configuration now changes that scenario.

The row-erase test should pin down the new behaviour on two-word parts. A first program writing 0x3FFC at 0x2008 should leave high[0] at 0x3FFC. A second program writing 0x3FFE should land exactly that value, with no bulk erase and one extra programming-only cycle for the second word. Single-word parts should keep high[0] at 0x3FFF and the old cycle count.